The min/max propagator file keeps its own private tables of leaf-kind sequences (result, then constant, variable, attribute or presence operands), one named array per combination. Other propagator files need the same sequences and would have to copy these tables, and the names like kRCCAC are hard to read and check against the leaf count passed beside them. I want the min and max registration code to spell out each leaf-kind sequence right where it is used, from one shared definition. Every registration must post exactly the same kinds, counts and trailing flag as it does today.

Right now this file opens an anonymous namespace that defines five LeafKind aliases (kR, kC, kV, kA, kP). It then builds eleven constexpr arrays from them: kRVV, kRVA, kRAA, kRCV, kRCA, kRVP, kRPP, kRPV, kRCVC, kRCAC and kRCCAC. Each postPropagate method of Min_PR_PR, Min_PR_OR, Min_OR_OR and the three Max classes hands one of these arrays to postExprNode. It also passes a leaf count of 3, 4 or 5 and a final 0 or 1, where 1 is used only by the OR_OR variants. The arrays exist only to give postExprNode a pointer to a fixed sequence. Their names encode the sequence in capital letters, so a reader has to decode kRCCAC by hand to see that it matches five leaves.

The same work is happening across the propagator files. The linear, times and division code is losing its inline copies of result narrowing to shared helpers such as narrowOptionalResult2 and narrowPresentResult, and its local divideInward to divideRangeInward. This file's part is the leaf-kind tables. I want one variable template, kLeaves, declared next to the shared kR/kC/kV/kA/kP constants and taking the kinds as template arguments. Then every call site can write kLeaves<kR, kC, kA, kC> in place of a name it has to look up. I'll have to check that the shared header really provides those five short names and kLeaves, and that this file includes it. Once the local aliases go, nothing else here defines them.

I prefer this over keeping the local arrays or moving the same eleven named arrays into a header. A header list of names would keep growing with every new pattern and would stay just as cryptic. A constexpr variable template gives one object per distinct argument pack, with static storage. So the pointer postExprNode receives stays valid for the whole program, the same as with the old namespace-scope arrays. Identical packs used in different files should collapse to one definition instead of one copy per translation unit. It is worth a glance at postExprNode to confirm it only keeps the pointer and never writes through it or compares it by identity.

The leaf count remains a separate argument, so a mismatch between the pack length and the 3, 4 or 5 is still possible. I am keeping the count as it is for now so that the postExprNode signature does not change. But every call has to be checked by hand. The three-element calls pass 3, the PlusConstVarConst and PlusConstAttrConst calls pass 4, and ConstPlusTimesConstAttrConst passes 5. The PresVar variants of Min_PR_OR and Max_PR_OR must use R, P, V and not R, V, P. The 1 stays only on the Min_OR_OR and Max_OR_OR calls.

With the longer template argument, most one-line method bodies no longer fit the line width, so I'll break each one onto its own body line. This is formatting only. The propagate functions themselves, the extreme template calls and the leftover using aliases (A, C, P) are untouched. The anonymous namespace stays, just without the tables.

For testing there is no behaviour to change, so the useful check is that the posted descriptors are the same as before. For each Min and Max variant and each operand combination, a test should register the node and assert on the recorded leaf kinds in order, the count, and the trailing flag. The cases that matter most are the presence ones (VarPres, PresPres, PresVar) and the 4- and 5-leaf Max forms. Running the existing min/max propagation tests on optional and present operands should then show identical results.